The form tests check that every window opens at a usable size, but the splash screen and the "please wait" export window are not among them. Both should get the same size check, so that cramped or clipped text in either shows up in tests.

The data-driven test builds a table of form factories with QTest::newRow, using made<T>() and, where a form needs setup first, a callback. opensLargeEnough then fetches each factory and checks the form it gets. TSplash_Form and TWaiting_Form are not in that table, so nothing checks their size. I include their headers and add two rows. The splash needs no setup. The waiting form's message label, StaticText1, starts empty and the real text is only set when it is shown. So I give the callback the longest message I expect, the Russian "exporting data to Excel" text. Then the size check judges the window as users see it, not as a blank box.

The screenshot tool gets the same two windows at the same time. Because the splash is frameless, the framed-grab path there has to treat it like a plain widget. The test itself should pin down that both windows open at least as large as their content needs, in particular that the long wait message is not cut off.